If a game-ended command arrives before any game has been played, the score script runs anyway, even though there are no game statistics to hand to it. Until a first game has started, that stray command should run nothing.

Today the global `gameHost` is zero-initialised, so `score_script_done` starts at 0. That is the same state as "a game ended and its script hasn't run yet". When the game-ended path sees 0, it runs the prologue and script with whatever zeroed statistics are sitting there. The fix is to make the initial state say "already done". I'll build `gameHost` through a constexpr helper that zeroes everything and sets `score_script_done` to 1. Start already resets it when a real game begins. This avoids an extra "has a game started" flag that would have to stay in step with the existing one. The field comment should also note the value before the first game.

For the test, the fixture sets `score_script_done` to 0 in SetUp, which hides the initial value. So I'll record the value as SetUp finds it in `doneAtStart`, before overwriting it. Each test runs in its own process, so that value is the untouched startup state. The new test restores it, calls RunScoreScript, and expects the fake library log to record no calls.